Date boxes only take dates in the full form, so users cannot type quick forms like "23.12." or "23.12.26" and have the current year or the right century filled in. The boxes are also sometimes too narrow for the dates they show. A second problem: on systems with no regional settings (LANG=C, POSIX, C.UTF-8), dates and numbers come out in the bare C form even though the user has chosen a language in the program. Wanted: typed short dates work, the boxes fit their dates, and in such cases the locale follows the chosen language.

Today VLocale takes its locale from the pinned name in tests, and otherwise from QLocale::system(). On a machine with only C or POSIX set, that gives the C locale's date and number forms, whatever language the user has picked. The date picker also builds its own QLocale from VLocale::Name() instead of asking this service. I want one place that decides which locale is in force. Locale() returns the pinned one first. If the system has no regional settings and a fallback has been set through SetFallback (an empty name or "C" clears it), it returns the fallback. Otherwise it returns the system's.

To decide whether the system has regional settings, I follow the order the C library uses for times. The first of LC_ALL, LC_TIME and LANG that is set decides, and C, POSIX and C.UTF-8 do not count as regional. I read this once and cache it, since the environment rarely changes. RereadSystem lets tests and startup read it again. IsRegionalName is public so the same rule can be checked directly.

ParseTypedDate reads ISO, the short date (dropping a time after it), and the short date without its year, which gets currentYear. A two-digit year means the year with that ending from 50 years before currentYear to 49 after it. A time alone is refused. That matters for locales like fi_FI, where time and date share the point. ShortDateSamples lets the boxes size themselves. Tests should cover de_DE, en_US, fi_FI and sv_SE: the year window edges (with 2026, "75" is 2075 and "76" is 1976), 29 February in leap and other years, impossible days, forms from the wrong locale, and empty text.